Today the seam and micro-step checks between nearby boxes can only run as one pass over the whole document. That pass also sorts and reports in the same step. The live checker that follows a document while it is edited needs to find what lies between one near pair, or a set of near pairs. It must keep those findings and report them later in the same order and wording. The report has to match what the full check gives.

Right now the play checks file keeps a private Finding struct, with an order() helper built on std::tie. reportFindings takes the findings as a mutable vector, sorts them itself, and then builds the French "fente de"/"marche de" message inline for each one. checkPairs takes a range of pairs and works out whether each is apart by walking the touching list. It then decides whether steps are possible from store.walkable and collects the findings. All of that is local to the file. A live checker that rechecks only the boxes near an edit cannot compute the findings for a single pair. It cannot store them between edits or report one of them on its own either.

My plan is to move the finding into the header as PlayFinding, with operator< taking the place of order(). I'll expose nearReach so that callers search near pairs at the same distance. findBetweenBoxes does one pair, given apart and a FaceReader. findBetweenNearBoxes does the whole set, on every core, already sorted. reportPlayFinding tells one finding. Another option would be to have the live checker call the whole-document path again, but that throws away the point of updating only a few boxes. Splitting the work at the pair level lets both paths share exactly the same code. Because findBetweenNearBoxes returns sorted results, reportFindings can take a const vector and drop its own sort. The header needs problemkind.h and tuple.

A test should check that findings from the live path equal the batch ones, element for element, in order. It should also check that the message text stays as it is now. Cases to cover are touching pairs with no walkable faces, which produce nothing, and pairs that are apart.